When the chart span is not a multiple of 96 seconds, for example 1 or 3 hours, the 96 slots fall short of the window's end. Use at the very end gets no slot, and the SVG bars are scaled against the wrong length. The slots should cover the whole span exactly, and each bar's percentage should be measured against its own slot's length.

Right now putBarChart reads axis.layout->slotSeconds once and scales every slot's seconds against that one length through slotPercent. Elsewhere the histogram is being changed so that the slots tile the full span, with boundaries at slot * span / 96. As a result, some slots on the 1- and 3-hour layouts are one second longer than slotSeconds. If a full longer slot were divided by the shorter length, it would read slightly over 100 %. The cap at 100 would hide that for the height, but the percentage would still be wrong, and the bars have to agree with the text chart, which will use slotLength(layout, i).

So I take the length for each slot from slotLength(*axis.layout, slot) inside the loop and drop the hoisted constant. slotPercent now takes a 64-bit length, so no narrowing cast is needed. The min against 100 stays, because a BinkD line's channels can still add up past a slot. A test could check a 3-hour layout where one slot is completely busy, and see that its bar reaches the full 100 % height.